Pictures wider or taller than the held-picture limit are refused by the BMP decoder, even when the caller only wants them shown scaled down to a modest width. Those big scans and photos then fail to load at all, or would need the full-size picture in memory just to shrink it afterwards. The BMP decoder should accept an optional target width and keep only the pixels that scaling down to that width keeps. That lets larger source files be read while memory stays bounded by the scaled result. Callers that pass no width must see no change in behaviour.

Right now DecodeBmp checks the header size with ImageSizeAllowed, which applies the limits for a held picture. If that passes, it calls image.Create for the full w by rows picture and, for masked 16/32-bit data, image.AlphaCreate. Each row is then written straight into image.Row(y), with alpha going to image.AlphaRow(y). The whole source always sits in memory, and any file bigger than the held limits is refused even when the caller will shrink it right away.

The shared header is gaining a maxWidth parameter, default 0, on DecodeBmp, DecodePng and DecodeJpeg. It also gains SourceSizeAllowed, which applies the source limits to the file and the held limits to the scaled result, and a RowSampler. The sampler takes rows in any order and keeps exactly the pixels that nearest-neighbour scaling to maxWidth picks, the same way CTRVImage::Resize picks them. The PNG and JPEG decoders are moving to it too, so BMP should follow the same pattern rather than grow its own scaler. Decoding the whole picture and then calling Resize is the obvious alternative, but it defeats the point: the full-size allocation is exactly what must be avoided.

The plan for BMP is this. I swap the size check for SourceSizeAllowed and replace image.Create with sampler.Begin, which gets the target, the size, the bit depth, the alpha flag and maxWidth. I route row writes through sampler.Row(y) and alpha through sampler.AlphaRow(y), and call sampler.Commit(y) after each row. The alpha flag now has to be known before Begin, so I compute it earlier, and the separate AlphaCreate call goes away because Begin takes care of alpha. Bottom-up files deliver rows in reverse order. That is why the sampler must accept any row order, and y is still computed from topDown as before.

Run-length data is the tricky case. WalkRle decodes the whole picture in one go, jumping with deltas and end-of-line codes, not row by row. So for kRle8 and kRle4 I pass 0 as the width to both SourceSizeAllowed and Begin. Such files keep the old held-picture limits and are decoded at full size. The alpha flag must also be false for RLE, since that path returns early and never fills alpha. Guarding it with !rle keeps Begin from allocating an alpha plane nobody writes. I should check that the RLE branch still writes into memory that Begin set up as a full picture when the width is 0.

The check that treats an all-zero alpha mask as opaque reads values as rows are decoded via anyAlpha. I need to confirm that whatever runs after the loop still works on the sampled picture once sampling is in play. Palette setup for 1/4/8-bit files should keep writing to image, which Begin has already created. The error messages stay as they are.

Tests should cover several cases. With maxWidth 0, a BMP must decode bit for bit as before. A wide top-down and a bottom-up 24-bit file scaled to a small width must match decoding full size and then calling CTRVImage::Resize. A 32-bit file with an alpha mask must keep matching alpha when scaled. A file beyond the held limits but within the source limits must load when maxWidth is given and be refused without it. An RLE file of that same oversized width must still be refused even with maxWidth.